Project generation reports its problems in two inconsistent ways. A failure to write a script or source file pops up a message from deep inside the file-writing code and hands back only a bare status. A library file that cannot be written is dropped silently, and generation still says "Project files created." The caller cannot tell what went wrong, why, or what to show. Every write in the generated folder should report its outcome upward, failures included, with the message and the file cause. Library write failures should stop generation. The closing notes should come back to the caller, not be shown directly.

Today `CGeneratedFolder::WriteScript` and `WriteSource` return a `TextFileResult`. They lean on `WriteBytesFile` and `WriteTextFile`, which take the whole `Services` bundle just so they can call `services.messages.Show` before returning `CreateFailed` or `WriteFailed`. Alongside them, a local `WriteQuietly` writes without any message and gives back only a bool. `WriteLibrary` returns void and ignores that bool. `GenerateProject` turns any non-`Written` result into `GenerateResult::Failed` and shows the success text itself. So the failure text is shown in one place, the decision is made in another, and library failures vanish.

The root problem is that the writers both decide and tell. I want one helper that creates, writes and closes a file and returns a value carrying the failure kind, the text to show and the `FileCause`. That is `WriteWholeFile`, returning a `Result` built with `Fail` or `Succeed`. The message strings stay the same: "Error:  Can't create " plus path plus the reason text for a failed create, and the reason text alone for a failed write or close. With that helper, `WriteBytesFile` and `WriteQuietly` can both go. `WriteTextFile` shrinks to encoding, a whole write, and a `Failure::Unencodable` result when the text held a character outside Windows-1252. It keeps the old behaviour of writing the bytes up to the bad character first. It only reports unencodable when the write itself succeeded, so a create or write failure takes precedence. It then needs only `IFileSystem`, not `Services`.

I could keep `TextFileResult` and bolt messages on, but that keeps the display inside the writers, which is the very coupling I want gone. Returning the result up through `GenerateProject` lets the caller choose. The success path becomes `Succeed(message)` with the notes appended, replacing the direct `Show`. `GenerateCheckedProject` moves to the same type. Its refusal becomes a failure with empty text, and the project-path case uses `kNoProjectPath`.

Some writes should stay quiet on purpose. The `.bak` copy made when the file already matches is only a courtesy, so I ignore its result and say so in a comment. `SaveRecord` also ignores its write, since a missing record only costs a merge later. The `.orig` copy before a clean merge is not optional. If it fails I return a failure using the helper's kind and cause, but I keep the existing wording, which uses the generic reason text rather than the real cause. In `WriteLibrary`, a duplicate name, an empty resource, or content that already matches all count as success. Only an actual write failure is passed up, and `GenerateProject` now stops on it inside the library loop.

Elsewhere, `output.h` needs the new signatures and the `textfile.h` include. The `messages.h` includes drop out here and in the generator. Callers of `GenerateProject` and `GenerateCheckedProject` must now show the returned text themselves, and each of them still needs a look. `TextFileResult` and `GenerateResult` can probably be retired once nothing else uses them.

Tests should use a fake file system that fails `Create` or `Write` on chosen paths. They should pin down four things. A failing library write makes generation fail with the create-file kind and the cause. A failing `.bak` courtesy copy still succeeds. A failing `.orig` returns the "Can't create ….orig" text and writes nothing to the main file. Unencodable text writes the prefix and returns the unencodable failure. On success, the result text is "Project files created." followed by any merge notes, and no writer shows a message on its own.